The admin-login dialog shows its "Admin ID is required" message and runs itself modally through hard-wired calls. A test cannot see the refusal or drive the dialog without real modal windows. The dialog's message box and modal run should go through the same replaceable platform the other dialogs are moving to. Normal callers should keep working unchanged.

Right now CAuthenticationDlg::DoModal just calls exec(). When OnOK finds the ID empty, it calls veltrona::ui::messageBox directly. Both of these block on real UI, so a test of the empty-ID refusal either hangs or needs real window handling. The settings-page and main dialogs are already being moved onto an injected veltrona::ui::Platform reference. Their file-static function hooks, like the credentials prompt that built this dialog, are going away. So this dialog should follow the same pattern, not get a new static override of its own.

I'll add a Platform reference parameter after parent. It defaults to Platform::real(), so existing call sites still compile. I'll store it as a reference member, include platform.h, and route both the modal run and the refusal message through it. The header comment on DoModal keeps the Accepted and Rejected meaning. Tests should check three things. An empty ID produces exactly one platform message with that text, and the dialog does not accept. A non-empty ID accepts without any message. DoModal returns whatever the platform's runModal gives back.